When the MPI CK table runs a wide search with factoring that cannot finish, for example `--wide --period 97 --maxfact 18446744073709551615 --factoreffort 0`, any Phi_d(b) left only partly factored is lost on the way from a rank back to rank 0. The single-process pelund-ck names such lines in pelund.log and in a closing console line, saying the line is exact only for the candidate primes found. Over ranks, that warning must not go missing. The MPI run's console, ck.txt and pelund.log should match the single-process run byte for byte.

Right now a rank's searchItem calls work.lineOf, which only gives back a line. It then sends a report made of the item, a kind (kLine or kNone) and the line's text. On the receiving side, the report's bytes after the item and kind byte become the line, and found(item, line) is called. lineOf and CkFound are now changing to also carry an `unfactored` string, as wideFirstLine fills it when some Phi_d(b) is not factored completely. So both the local path (RankFinder's own loop) and the remote path have to pass it to found. If they don't, the note never reaches the log or the closing line in MPI runs.

I don't want to add a new report kind or a second message, because that would change the protocol's ordering and the stop handling. Instead, the extra text rides in the same report after a NUL separator, and no line ever holds a NUL. The sender appends '\0' plus unfactored only when unfactored is non-empty, so reports from ordinary searches stay the same bytes as before. The receiver finds the first NUL, clamped to the text's size. Text before it is the line (used only when the kind is kLine). Text after it, or an empty string if there is no NUL, is unfactored. This also covers kNone with an unfactored note, which matters: in the test, every line is "none", yet the bases' notes still have to arrive. The comment on ReportKind should describe this layout.

The MPI wide test should gain the period-97, --factoreffort 0 case and compare pelund.log (stamps masked) as well as console and ck.txt at 1 and 2 ranks. It is skipped when FLINT factoring is not built. The reference check for " wide=1" is loosened, since that line may now be followed by something other than a newline.